The side-by-side size walk can only hand back folder listings. Whatever else the tree-size walk is able to keep is always dropped, so callers that need it cannot get it from a walk running beside another. The walk should accept and fill every record the tree-size walk supports.

Right now SideBySideSizeWalk stores only a TreeListings pointer. Both the immediate TreeSize call in the constructor and the threaded TreeSizeWith call in walk() build the records as {listings_, nullptr}, so the second slot is always empty. The cleanest fix is to take the records struct itself by value, default it to {}, and pass records_ through unchanged on both paths. I prefer this to adding a second pointer parameter, which would copy the struct's shape and have to change again whenever the struct grows. The header then needs engine/FileOps.h, since the struct becomes a by-value member.

Existing callers that pass a bare TreeListings pointer probably need a look and may have to wrap it. The pointers inside the records must outlive the walk. The thread writes through them until the destructor stops and waits for it, so callers should not read them before the walk is done.

A test should check that both records get filled on the threaded path and on the fallback path, where forAnotherThread gives no file system or no thread can be started. It should also check that a walk given no records still works as before.